The transit blank's tariff code passes bare numbers to the tariff session and service: the open mode, the active/inactive tariff mode, the close codes for a service that is not started, started, or reporting talk time, the offset added when a call event closes the service, and the "talking" connection state. None of these numbers says what it means, so the code is hard to read and easy to get wrong. The blank also unpacks the host's per-call tariff values by hand, with a byte copy, before handing them to the tariff service. The numbers should carry meaningful names with unchanged values, and the tariff service should take the host's call values as one unit.

Today `OpenTarSession` passes `active ? 0 : 1` to `tar_session_->Open`. `QueryTalkLimit` and `QueryCost` pass `active ? 2 : 0` as the tariff mode. `tar_close_code_` is set to 0 when a service is created, to 9 once tarification starts, and to 8 after a talk-time report. `CloseTarService` adds 501 when the close comes from a call event, and `OnTick` compares the connection state against 1. Each of these is a protocol value the host and tariff engine agree on, and a reader cannot tell them apart. For example, the 0 in the tariff mode and the 0 in the close code mean unrelated things.

I want to replace every one of them with a named constant. Open gets a "viewing" mode, the tariff mode gets active and inactive names, the close codes get not-started, started and talk-time names, plus a by-call-event offset, and the connection state gets a "talking" name. The sibling dialling file is doing the same thing for dial kinds and "no channel" markers. Those names probably belong in the shared host-wrapper header next to the other protocol values, so the two sides cannot drift. The values themselves must stay exactly as they are. The close code is still the sum of the base code and the optional by-call-event offset, and the ternaries keep their branches. Only the spelling changes.

The second part is `OnCallUpdated`. It reads `CallTarValues` from the call, copies the bytes of field `c` into a double to get the call time, and then calls `SetCallData` with four loose arguments in the order b, a, d and time. That order does not match the field letters, which invites a swap. The byte copy also puts knowledge of the record layout into the blank, and it is the only reason the blank needs `<cstring>`. I considered keeping the four-argument signature and just naming the fields better. That would still leave every caller doing the conversion. Instead, `tBlankTarService::SetCallData` takes the whole `CallTarValues`. The service keeps it as a single `call_values_` member, with one `CallValues()` accessor in place of `CallValueB`, `CallValueA`, `CallValueD` and `CallTime`. Reading the time out of `c` then happens in one place, inside the service, and `MarkTalkEnd` stamps the time within that stored struct. The blank drops `<cstring>`.

Other code has to follow. Anything that used the four old accessors on `tBlankTarService` needs to move to `CallValues()`, and I still need to find those callers. The close-record writer in the tariff service has to take b, d and the time from the struct. The tariff service header must include the wrappers header for the type. The dialling file's own `<cstring>` also seems to go, since it no longer copies bytes either.

There are two edge cases. First, the guard in `OnCallUpdated` stays as it is. It still returns early when the call is null, when there is no service, or when the call side is not 'B', so the values are only forwarded for the called side. Second, a `CallTarValues` that is never reported has to default to the same state the old zero-initialised members had, meaning zero values and a zero time. Otherwise a service closed without any call update would send something different.

A test should pin down three things. The close code sent on Close should be 0 before the start, 9 after the start, and 8 after a talk-time report, with 501 added exactly when the close comes from a call event. The open and query calls should receive 1 or 0, and 0 or 2, for inactive and active. Call values reported for side B should reach the close record unchanged, including the time carried in `c`, unless `MarkTalkEnd` has overwritten that time.